The shell carries its own hand-written prefix check even though the standard library's string views already do this, and a piece of shell state lives as a file-level global behind a helper function. Drop the homemade helper in favour of the standard call, and keep that state with the shell it belongs to, with no change in behaviour.

In this file the page-scheme handler checks whether the request path begins with kAnswerBytesPath, and is_our_origin checks whether the uri begins with kPageOrigin. Both use a starts_with helper from the shared header, which compares a substring against the prefix. The standard string_view already has starts_with, so I am removing the helper from the header and calling the member instead. The path is a C string, so I wrap it in std::string_view first. I also take the name suffix as a view and build a std::string only for the answer_bytes lookup. That drops the std::string(path) copy that used to hold the whole path.

Other callers of the helper must move too; the "plugin:" check in the bridge is one. The view_gone flag is moving onto Shell in the same pass, replacing forget_view, so whatever called forget_view when the window was destroyed still needs a look and should set shell->view_gone. A test should pin down is_our_origin: the bare origin is accepted; the origin followed by '/', '?' or '#' is accepted; a longer host that merely shares the prefix is refused. It should also check that an answer-bytes path still finds its entry by the exact suffix.